The instantiation of the EigenSolverLanes test suite is laid out differently from what the project's formatter now produces, so a format check or reformat pass flags this test file. It should match the formatter's output with no change to the test's behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for Forms, EigenSolverLanes keeps its arguments aligned under the opening parenthesis. That forces each LaneSolver initializer to split across two lines. The formatter now probably allows longer lines: nearby code such as the blockDeviationLanes signature and the EXPECT_EQ message in the block variance oracle test gets the same reflow. With longer lines it prefers to break after the macro's parenthesis and indent the arguments. Then each LaneSolver fits on one line, for "baseline" with baseline::tred2Lanes and baseline::tqliLanes, and for "avx2" with the avx2 pair.

I let the formatter decide the layout rather than arranging it by hand, so the check stays clean. This is whitespace only. The two parameter values, the avx2 flag, and the lambda that names each instance from info.param.name all stay as they are. No new test is needed. The suite should still instantiate as baseline and avx2 and pass as before.